When a new return is saved, another window or another copy of the program may already have taken the number the window shows. The clerk then never learns which number the return was actually stored under. After saving a new return, the window should show the real number, and the confirmation should state it.

Today checkAndStore runs the window's checks, the leave checks and any further checks, then calls ReturnWindow::storeReturn with the fields, the record and Unchanged::StoresNothing. The store says only "Record saved". The number box is never touched after the save, so it keeps whatever number was shown when the return was started. The record, though, may be stored under a different free number if someone else took that one first. To correct the box, storeReturn has to know which box it is, so it takes a QLineEdit pointer.

checkAndStore has no way to find the box on its own. I will pass the box through as a new parameter placed before further, so the default on further still works. I also need to update the declaration and its comment, and every caller of checkAndStore. Those callers still need a look so each hands in its own number box.

The frmProformA_1 windows that call storeReturn directly change the same way. Loaded returns and unchanged saves keep their old behaviour. A test should save a new return after taking its number elsewhere. It should then check that the box shows the stored number while the message "Record saved under number N" is up.